The host audio server's tests still make their WAVE and AIFF fixture files with libsndfile, even though the server is moving off that library to its own reader. While they do, the test build keeps a dependency the product no longer needs. The fixtures would also be produced by the same kind of library whose output they are meant to check. I want these tests to build and run without libsndfile. Every fixture should be exact, known bytes, so that ordering, facts, rounding, clipping and per-channel reads are checked against files we fully control.

Today the test file includes sndfile.h and has two file-writing helpers. WriteInts opens an SF_INFO at 48000 Hz with a given format and channel count and writes 32-bit full-scale ints with sf_writef_int. WriteFloats writes normalized floats after setting SFC_SET_NORM_FLOAT. The stereo test builds its own SF_INFO and calls sf_writef_short. The server side is dropping sndfile.h, SF_INFO and the raw-read path in favour of an AudioSampleFile member. Once that happens, libsndfile is only needed to write test fixtures. That alone is a poor reason to keep the library in the build, so the fixtures have to be produced some other way.

I could write a small WAVE/AIFF writer inside this test. But the format knowledge belongs in one shared place, and other reader tests will probably want the same images. So I'll include audio_file_images.h and use its WaveFile, AiffFile and Samples builders, then write the result with test::WriteFileBytes. Samples takes the values, a byte width and a big-endian flag: WAVE is little-endian and AIFF is big-endian. I'll pass false for WAVE and true for AIFF. The remaining WaveFile and AiffFile fields (the zeros, the false, the {} and the empty string) I fill in as defaults. I still need to check what each one means in the header before I rely on them, including whether a sample rate goes in anywhere. The old helpers set 48000 Hz explicitly.

A real simplification follows from this. libsndfile took 32-bit full-scale ints, so the test had Full() to shift 24-bit values up by 256 before writing. Now the 24-bit values go straight into 3-byte samples, so Full() disappears. I'll add a small Wide() helper that copies the int32 vectors into the int64 form Samples takes. Negative values such as -0x800000, -0x80 and -0x81 must come out as correct two's-complement in three bytes. That depends on Samples truncating properly, and the expected 16-bit results will catch it if it doesn't. The float fixture no longer goes through normalization. I write the IEEE bit patterns of 0.5, 1.5, -1.5 and -0.25 directly with format tag 3 and 4-byte width, and add a comment naming the values so the hex stays readable. The 1.5 and -1.5 are the ones that exercise clipping.

For the facts test, the WAVE fixture is mono, 24-bit, ten zero samples. The AIFF fixture is 16-bit stereo with 14 samples, which gives a frame count of 7 in the header. I have to keep the frame counts consistent by hand: 7 there, and 8 for the 24-bit AIFF in the narrowing test. The library used to work these out, and a mismatch would now show up as wrong facts rather than a writer error.

The stereo test keeps its left and right lambdas and 200000 frames, but collects them into int64 and writes 16-bit little-endian PCM. On the server side, the window changes from 65536 frames to kWindowSamples, 1 << 20 samples regardless of channel count. It is worth a look whether 400000 interleaved samples still cross a window boundary, since that was probably part of what this test covered.

The assertions stay as they are. The order and facts of the offered sources, the v16 and v24 expectations for both WAVE and AIFF 24-bit, the float rounding and clipping, and the per-channel values sample by sample should all hold unchanged. The build also has to stop linking libsndfile into this test target, which I'll check.